Window > Tile lays out the child frames without regard to each frame's smallest and largest size, so a fixed-size form such as the course form can end up cut down or pushing past the client area. Tiling should give every visible frame a fair share of the client area, respect its size limits, keep it inside the area, and never enlarge the main window.

Today the WindowTile command hands the job to the MDI area's own tileSubWindows(). That routine's treatment of a frame's minimum and maximum size is probably not what we want. A fixed-size form beside a resizable session window is the case that matters. Whatever the frames' minimums add up to, the main window must keep its size. I'd rather own the layout as a pure function in the placement code, next to shiftToInside and keepWindowInside. It takes each window's limits and the area and returns one rectangle per window, so it can be unit-tested without Qt.

The plan is as many columns as the ceiling of the square root of the count, with rows filled from the top. A short last row splits the full width among its windows. Tile edges use integer division so the last tile of a row reaches the area's edge. Each size is clamped to the window's minimum and maximum; taking the larger of the two as the upper bound protects against inverted limits. A window too big for its tile slides left and up to stay inside, but never past the area's left or top edge. A window wider than the whole area therefore sits at the left edge and runs off the right. An empty list gives no tiles. An area with negative size counts as zero.

The frame side gathers the visible, non-minimised frames and restores any maximised one. It takes the larger of minimumSize and minimumSizeHint and tiles into the viewport. The tests should pin down one, two and three windows, a fixed-size form beside a resizable window, and a cramped area. A course-form test on a 1280×1024 offscreen screen is also worth adding.